Today the lock waits of a SQLite session, and the wait for the writer turn taken by a procedure's all-or-nothing unit, follow limits that belong to no particular call. Those waits should instead use the limits of the call the session works for. Concurrent calls with different time budgets can then wait for locks within their own bounds, and not under a shared setting.

Right now ProcedureRunner takes only the connection and a reference to the catalog generation. When a procedure runs, Session::Run opens an AtomicScope with just the connection, and that scope calls BeginWriting without any notion of the caller. In the same way, the busy handler WaitForLock is registered with a null pointer. It asks LockWaitAllowed, LockWaitLimit and NoteLockWaitRanOut with no argument, so every wait comes from one global notion of the limits. I want each wait tied to a specific call.

I'll pass the limits in as a reference. The runner's constructor takes a const CallLimits& and keeps it in Session, and it is read at each call of a procedure, so it must outlive the runner. That goes into the header comment. AtomicScope gets the limits and passes them to BeginWriting. OpenSqliteSession gets them too and hands their address to sqlite3_busy_handler. This needs a const_cast, which is fine only because SQLite keeps the pointer without writing through it.

Everything that builds a session has to name its limits. That covers Connection, Recordset::Open, the ODBC provider and the gAtualiza_infra_ids helper. Tests and tools that work outside any call use CallLimits::OutsideAnyCall(). A test should check that a procedure's unit and the busy handler use the limits they were given: a call whose limits allow no lock wait should fail at once with SQLITE_BUSY, while a wider limit still waits.